The business section has break-even and supply/demand topics, but there is no topic for accounts. A new accounts topic window exists, but users cannot open it because the application never registers it. It should be available like the other business topics.

In registerWindows, each topic is made available through a registerTopicWindow call, after the header in topics/business or a sibling directory has been included. BreakEven and SupplyDemand are included and are probably registered in the same way. A topic with no call never gets registered. After the listed topics, such as TriangleRatios, DataAnalysis and DataStructures, a comment starts a separate group of windows that no contents chapter or menu opens (shell/UnlistedTopicWindows.h). So I include topics/business/Accounts.h next to the other business headers and register Accounts at the end of the listed block, before that comment. I do not put it in the unlisted group.

Registering it may not be enough to make it reachable. I still need to check that a contents chapter or menu entry points at Accounts, and I should check how the shell decides which group a window belongs to. A test should confirm that Accounts is registered once and can be opened from its intended place.